The terrain dialog's palette loading misbehaves in two ways. When the executable sits deep enough in the file system, its path comes back cut short, and the palette is then looked for in some folder above the executable's own, so the wrong file can be picked up. Also, whatever lies at the palette's name is opened as if it were a file. A named pipe with no writer can hang start-up, and a device like /dev/zero is accepted as a black palette. Only an ordinary file beside the executable should count. In every other case the dialog should simply have no palette.

Today LoadPalette builds the path in a fixed char array and asks GetModuleFileName for at most kMaxModulePath (900) characters. It ignores the result. It then cuts after the last '/' with strrchr and strcats the file name onto the end. LoadPaletteFile opens that path with fopen in "rb" mode and freads up to kReadBytes (3000) bytes. Anything longer than kMinimumBytes (1024) is taken as a palette.

The first fault comes from how GetModuleFileName treats a path that does not fit: it cuts it to size - 1 characters, terminates it, and returns size. The code never checks for this. The last slash of a cut path belongs to some ancestor folder, so pelds.pal is read from there. A bigger fixed array only moves the limit. I would rather follow the documented contract: start with a vector of kMaxModulePath, double it while the result equals the buffer size, and stop at a ceiling of 32768. If the length is 0, or still fills the buffer at the ceiling, I load no palette, because a cut path would name another folder's file. From there the path is a std::string with rfind and erase, so the old strcat room arithmetic goes away. A path with no slash still gets '/' and the name appended.

The second fault is fopen itself. On a FIFO with no writer it blocks before I could check anything. On /dev/zero it fills all 3000 bytes with zeros and passes the size check. A stat check before opening would leave the blocking open in place. Instead I open with CreateFile, which per the shim never waits for a peer, then require GetFileType == FILE_TYPE_DISK before reading with ReadFile. A folder does not open at all. A symlink to an ordinary file resolves to that file and still reads. Only the header plus 256 four-byte entries are ever used, so kReadBytes becomes kHeaderBytes + 4 * kEntries. The buffer stays zeroed, so a short file still gives black for its missing entries. A failed read, or one of kMinimumBytes or fewer, still loads nothing. A null path now returns before any open.

This needs support in the win32 shim. It has to declare CreateFile, GetFileType, ReadFile and CloseHandle along with their constants, and GetModuleFileName must get the same treatment. It uses readlink on /proc/self/exe into a fixed 4096-byte buffer, and readlink also cuts silently. So that loop has to grow the buffer until the name leaves room to spare, and fail rather than return a truncated name.

Tests should pin down several cases. A FIFO named pelds.pal must not block LoadPaletteFile; a timeout with a writer released afterwards catches a regression without hanging the suite. A symlink to /dev/zero and a folder of that name must both leave g_pPalette null. A symlink to a real 1048-byte file must load its entries. And an executable copied deep enough that its path exceeds the first buffer must read the palette from its own folder, not from one above it.